When a file already sits at a copy's target name, the tool checks whether it is an existing copy by reopening the source by path and comparing bytes. If some other file has been put in the source's place since the listing, a matching file at the target is wrongly treated as "already copied". The tool should only call it already copied when the reopened source is still the recording that was found.

Right now CompareWithCopy opens the source afresh through files.OpenSource(sourcePath). It compares sizes and then bytes with whatever stands at the target path. It never asks whether that path still names the file the listing found. So a file swapped in after listing can match an old copy at the target name. PlaceCopy would then report alreadyCopied, and the recording the pass holds open is never copied. The fix is to pass the FindEntry into CompareWithCopy and count the source only when files.IsFoundFile(source, entry) holds. If it does not hold, the result is Other. PlaceCopy has to take the entry and pass it on, and CopyEntry supplies its entry. Both declarations in this header change to match.

Closing the handle needs care. CloseFile must run whenever the open succeeded, not only when the file is the found one, or the handle leaks. The test swaps another file in at the last stat before the second open of the recording. It then expects no "already copied" message, a "File exists" error, exit code 3, and the home file left untouched.